The GPS image helpers (firmware images, S-records, boot loader, flash engine part table) live inside the simulator. The pack checker and its tests have to reach into the simulator to use them. Make them a standalone tool library that the simulator, the checker and the tests all share.

Today this pack-check test includes "sim/gps_images.h" and builds its firmware with sim::MakeFirmwareImage("3.3.0", 65536). The checker itself calls sim::MakeFlashEngine, sim::ReadPartTable, sim::FindPart and sim::ParseSRecord. That ties a packaging tool to simulator code just to make and read image formats. I am moving these helpers into their own gps_images namespace under tools/gps_images. The GPS chip sim then becomes one more user: it pulls in FindPart, NorPart and ReadPartTable with using-declarations and qualifies the other calls.

Here the job is mechanical. I swap the include and qualify MakeFirmwareImage as gps_images::MakeFirmwareImage. The version string and size stay as they are, so the expected firmware bytes don't change. The sibling image-fault test and the GPS test helpers need the same renames. The checker also moves to reading the GPS config through Terminal().Get<sim::GpsConfig>(), so it now includes sim/gps_chip.h. The test should keep asserting that the terminal's decision matches what the run does.